Browsing a large catalogue is slow. Catalogues run to hundreds of megabytes. Every rebuild of the browse lists walks all the items and compares or hashes their strings. Every click on a list entry to collect result rows does the same. This happens after each filter change and each click, so the browser becomes sluggish exactly where it is used most. Lists and result rows should come back noticeably faster. The results must stay the same: the same entries in the same order, the same rows in catalogue order, and the same effect from the catalogue and letter filters.

At present BrowseSession::collectRows walks catalogue_.items() and applies a per-item lambda, matches, that switches on the list and the criterion. For composer, instrumentation, publisher and edition it compares the item's std::string to the clicked text. For product, subject, grade and style codes it goes through a CodeMatch built from a translator. The switch runs again for every item. There are four CodeMatch objects, and all of them are built up front even though only one is ever used. displayCatalogue has the same shape. It reads whole CatalogueItem structs, puts string_views into an unordered_set to find distinct texts, and then sorts the strings. The cost comes from touching every item's strings on every call, which is wasteful for catalogues this large.

My plan is to build a column view of the catalogue, CatalogueColumns, once per load. It holds per-field vectors: catalogueCode, product, subject, grade and style codes, name initials, and integer ids into TextDictionary objects for names, instrumentations, publishers and editions. With that in place, a text match turns into one dictionary lookup for the clicked text followed by a scan that compares integers. If the text is not in the dictionary, no item can match, so the scan is skipped. For displayCatalogue, distinct texts are gathered by id in a vector<bool>, and only those ids are sorted by their texts. The order stays the plain byte order it was before, since string_view compares bytes as unsigned.

I could instead keep the per-item loop and intern strings lazily, but that still hashes a string for every item on every call. Building the columns inside each call would also lose most of the gain. So the session keeps a unique_ptr<CatalogueColumns> and a columns() accessor. catalogueReloaded() resets it. The accessor also rebuilds when the size no longer matches catalogue_.itemCount(), which guards against the catalogue changing without a reload notice. The old three-argument displayCatalogue stays available by building columns on the spot, so other callers keep working.

In collectRows, the switch moves outside the loop. One generic scan helper walks indices in order, checks catalogueFilter.accepts on the column code, and pushes makeResultRow with the 1-based index, exactly as before. scanText and scanCode wrap that helper. Only the CodeMatch for the case actually in use is constructed. Criterion::None and ListId::None still yield no rows.

Some edge cases need care. A clicked text that is absent from the dictionary has to give zero rows and must not index past the end. In displayCatalogue the "previous name" starts as if empty. I seed it with the id of the empty string when the dictionary has one, and with UINT32_MAX otherwise, so the first item behaves as it did with a null previous name. The letter filter now works on a precomputed initial, so acceptsInitial has to agree with the old accepts(name) for every name. That needs a look in the letter filter code. The loader and readWholeFile can also be tightened (reusing the record buffer, reading the file in one go).

Tests should pin down several things. The lists from both displayCatalogue overloads should be identical for several filter combinations. Rows from each list kind and each criterion should come back in catalogue order with the right indices. Clicking text that no item has should give no rows. Reloading a catalogue with different content, or a shorter one, should rebuild the columns rather than return stale ids. Sorting should use byte order for texts with high-bit characters.